A working program that allocates about the same amount every collection cycle still pays the system on every cycle. Today empty pages beyond the next threshold are unmapped one page at a time after each sweep and mapped again one page at a time as work resumes. Large blocks go straight back to the system when swept and are asked for again at the same size on the next cycle, then cleared in full. I want a steady, busy heap to stop mapping and unmapping in its steady state. Resident memory should still follow the live heap and the recent work, everything should go back once the heap is idle, and a reused large block must still come back cleared.

At present map_page mmaps a single 64 KiB page whenever a class has no page with free blocks. The sweep keeps empty pages on all_pages up to gc_threshold / PAGE_SIZE, or none when alloc_since_gc is below HEAP_IDLE_BYTES, and munmaps every other one separately. Large blocks come from malloc, heap_init_block memsets their whole area, and both release_now and the sweep free them at once. In a program whose cycles look alike, each sweep unmaps the pages the next cycle will map again, and each large block is freed and requested again, with every page of it touched by the memset. The threshold bound keeps memory down, but it does nothing to stop this churn.

For small pages I take them from the system in runs instead of one by one: std::clamp(page_count / 8, RUN_PAGES_MIN, RUN_PAGES_MAX) pages at a time, falling back to a single page if the system refuses the run. page_count then counts the untouched rest of the run too. Empty pages leave all_pages, so the sweep no longer walks their blocks, and go on per-class lists with their free lists ready. Another class can take one, but must carve it again, and carve has to unpoison the area first, because the old class's free areas are poisoned under ASan. Simply raising the keep bound is the obvious alternative, but it would still map one page per call and would not follow what the program actually uses. So I count the pages that go from empty to in use each cycle and keep as many as the busiest of the last DEMAND_CYCLES took. That is capped at twice the next threshold, since a thread that far ahead waits for the collection anyway. The remaining empty pages are sorted and unmapped in runs of neighbours, the low ones being kept.

For large blocks I keep up to SPARE_MAX swept ones for up to SPARE_CYCLES sweeps. Their sizes come from malloc_usable_size, they are poisoned while kept, and together they stay within the collection threshold. When all places are taken, the oldest kept block gives way. A request takes the smallest kept block whose size is at least the request and at most a quarter over it. A reused block is memset to zero. A new block comes from calloc instead of malloc, so fresh pages are not touched before the caller writes them. That means finish_block must skip the clear for MEM_LARGE, so the header splits heap_init_block into a counting part, heap_count_block, and a clearing wrapper.

There are several edge cases. When the heap is idle, the demand history is zeroed, every kept page and every spare is given back, and the untouched rest of the last run is unmapped. If calloc fails, I give back everything kept and try once more. Kept large bytes count in the mapped figure, so get_heap_mapped, the peak, and its reset all go through one sum of pages, large bytes and spare bytes, and the header comment says so. release_now now does its unlinking and keeping under pool_mx.

The settle loop from the idle-pages test becomes a shared settle_heap helper. The new test runs a cycle of two small classes plus a 3 MiB block and pins down the following. After the first cycle, repeating it maps nothing more. The large block comes back at the same address as the first and comes back cleared. Settling afterwards returns the heap to its idle size. mem_check stays clean.

Alongside this, the rss_mb reader moves into the shared test helpers, and an env entry given to the child replaces an inherited one of the same name. Probably some process-level test uses both to check resident memory under a chosen environment.